When an index is recreated, its column list comes from the sp_helpindex keys. Today any column whose name has leading or trailing blanks gets the wrong name in the statement, so the recreate fails or targets another column. Every key name should be kept exactly as sp_helpindex gives it.

TextoRecreaIndice splits the claves string on a bare comma and then Trims each piece. It Trims again after chopping the "(-)" descending marker. That Trim exists to drop the blank sp_helpindex puts after each comma, but it also drops blanks that belong to the column name itself. A column named with a trailing or leading space then gets wrong SQL from NombreSQL. The fix is to split on the exact separator, a comma followed by a blank, and keep each piece unchanged. A descending key then loses only its last three characters, "(-)", so the name keeps any blanks of its own.

Trimming more carefully, for example only the first character after a comma, would still guess at the format. Splitting on ", " states the format directly. A name that itself contains ", " would still split wrongly. The listing gives no way to tell that apart, so I leave it. The header comment in the other file should say names are taken as they stand. Tests should cover a name with a trailing blank, a descending key with blanks before "(-)", and the plain "a, b(-)" case.